Connections accepted by the HTTP server are hard to test on their own. The listener builds each connection's settings inline and passes a raw file descriptor into the connection's queue, so a test cannot create a connection over a fake socket with the server's settings, and it cannot drive the connection's messages itself. The listener-event depth guard is also written out by hand in four places. Make it possible to build and drive a single connection in isolation, with the same settings the server would give it. Keep listener events and accepting behaving as they do today.

At present AcceptOne builds a ConnectionSettings aggregate inline: the server address and port, the threading mode, Timeout, the size limits, FixupRequest, and the server seen as ConnectionEvents. It then hands the bare fd to CreateQueue<ConnectionQueue>. The connection is being split into a Socket, a ResponseWriter, an IdleTimer and a ConnectionQueue that turns epoll masks into messages. Given that split, the queue should take a socket object and not an int. That is the only way a test can substitute its own socket. So AcceptOne wraps the fd with MakePosixSocket, and it includes the new connection_queue.h.

For the settings I move the construction into a private const member, SettingsForConnection. A test helper, the ConnectionDriver befriended in the header, can then build a connection with exactly what the server would copy, and nobody has to duplicate the field list. I could have made the settings public or given the test its own copy. That would let the two drift apart the next time a field is added. A single member keeps one source. The fields copied and their order do not change, so accepted connections should behave as before. The counting and bookkeeping around the queue creation stay as they are: CountConnection, the connections_ map under mu_, and the swallowed EThreadLimitReached.

The depth guard is the other cleanup. RunListenerEvent, the listen-error path in StartJob, the ListenStart dispatch and StopJob each declare a local struct that decrements listenerEventDepth_ in its destructor, after a manual increment. I want one EventDepth RAII type in its own header instead. It has to keep the exact semantics: increment on construction and decrement on scope exit, including when a handler throws. The scopes must not move either. In StartJob the guard around OnListenError must end before stopPending is read. The guard for dispatch::ListenStart has to cover only that call and not the earlier RunListenerEvent, which takes its own.

Elsewhere, acceptQueued_ seems no longer used by the server, so I drop it. The header needs <atomic> directly now for destroying_. Tests should pin down that a driven connection receives settings equal to the server's public ones. They should also check that listenerEventDepth_ returns to zero after a listener handler throws, and that listener events can still tell they run inside an event, probably by checking that Listen/StopListen called from a handler is deferred as before.